When the copy command cannot read its source partway through, it still leaves the target file behind. That file is truncated or empty, and it has already overwritten any older file with that name. A failed copy should leave no target at all, so the tool never goes on to patch a cut copy.

Today copy_bytes opens the target with O_TRUNC and then loops over read and write. If a write fails, it resets the output descriptor, unlinks the target and returns "Insufficient disk space". If a read fails, it just returns "Read error - " plus the source. By then the older target is already truncated, and whatever bytes were copied stay on disk. The cleanup covers only one of the two failure paths. I'll pull it into a small local lambda, abandon, that closes the file, unlinks it and passes the message through. Both failure paths then return through it, so they can't drift apart again. An EINTR read is still retried, not abandoned.

For the test, /proc/self/mem is a convenient source because it opens but fails to read at offset 0. I'll pre-create zozez.smc with older content and run copy onto it. Then I check that "Read error - /proc/self/mem" and "        0 file(s) copied" show on screen and that the target no longer exists.